Preset shapes from imported PowerPoint decks do not render with their real outlines. The renderer only knows a fixed set of autoshape outlines, and it ignores a shape's adjust values and any custom geometry. A heart, a donut, a chevron whose notch has been adjusted, or a freeform triangle therefore comes out wrong or as a plain box. Shapes should be drawn from their DrawingML definitions, with adjustments honoured and custom geometry traced. That outline must also survive the model's own saved format, and a fixture deck with such shapes should open, render and convert like the other decks.

Today DrawShape takes one path for every non-picture, non-media shape. It calls AutoShapePath with the autoShapeType, or with a rectangle when the shape is not an autoshape, then fills and strokes once. That mapping covers only the presets it hardcodes. It has no notion of adjust values, so a chevron whose notch was dragged to a quarter still draws at its default. It also has no notion of custom geometry, so a freeform triangle comes out as whatever its type maps to. The underlying problem is that the outline is reduced to an enum when the deck reads it, and everything else about it is lost.

A bigger switch in AutoShapePath would still leave custom geometry and adjustments unsolved, so I want to keep the geometry itself on the shape data. The reader will get a static Geometry(spPr, Data&) that records either the preset name with its adjust values or the custom geometry. A separate render module, TraceGeometry, will evaluate the guides and paths. A definition can have several paths, and each has its own fill and stroke flags and sometimes a darken or lighten mode. For that reason the tracer calls back per path. The callback fills only when the fill is visible and is not msoFillBackground, lays a translucent black or white wash over the fill for shading, and strokes if asked. When the shape has no geometry, or tracing fails, the renderer falls back to the old AutoShapePath route, so existing decks render as before.

Other places need changes too. The model's JSON writer and reader must carry "geometry" and "adjust", the latter as ordered name/value pairs, or a round trip through the model's format will drop the outline. That is why shapes.pptx belongs in the survives-the-model's-format list. The convert test's fixture table also needs the new deck. I still need to check how the tracer handles adjust names that the preset does not define, and how it handles zero-width or zero-height boxes.

For the test, I render slide 1 at 720 by 540, one pixel per point, and probe pixels whose colour only the real geometry gets right. The heart's middle should be filled and its top notch white. The donut's ring should be filled and its hole white. The chevron should be white at the notch adjusted to a quarter and filled just past it. The custom triangle's corner should be white and its base dark red. The deck-open table should also check one slide with the title "Preset shapes".